TO_CHAR with a number format model refuses forms Oracle accepts: V, EEEE, RN (and lowercase rn), and lowercase x for hexadecimal. Every refusal also reports one generic ORA-01481, even for forms Oracle takes but we do not. Hex output without FM lacks Oracle's leading sign blank. SYYYY and SCC lack it as well, and YEAR/SYEAR come out wrong with no clear refusal. TO_DATE only accepts a short list of separator characters and gives the wrong ORA error when the text has extra punctuation. I want Oracle's output and messages here, so that migrated queries behave the same.

Today `ParseNumberModel` only knows 9, 0, commas, G, the decimal character, X, $, L, B, FM, TM and the trailing sign forms. Anything else makes it return false. `FormatOracleNumber` then returns false, and the caller turns that into ORA-01481. That one message mixes up two cases: a model Oracle itself rejects, and a model Oracle accepts but we do not implement. I want the parser to fill an error string for the second case with a "forma não suportada" message, leave it empty for the first, and have `FormatOracleNumber` default an empty one to ORA-01481. Both overloads get an `error` out-parameter. The header and the SQL `ToChar` caller change with them, and every other caller of the old signature still needs a look.

V is simple. Digits after it are more whole digits of the value times 10^n. After parsing I multiply by a Decimal of 1e(n), move `dec_part` onto `int_part` and run the ordinary path. That keeps grouping, signs and overflow handling as they are, so there is no separate formatter. EEEE gets its own routine. I round the magnitude to the model's decimals, then re-read the exponent from the rounded digits, because rounding can carry to the next power of ten. The exponent takes two digits and three past 99. Without FM I right-align in the room of a sign and a three-digit exponent. I only take EEEE with exactly one digit before the decimal character and no V, $, L, B or sign element. Other shapes get the unsupported message rather than a guessed layout.

RN stands alone apart from FM. It is anything from 1 to 3999 after rounding, right-aligned in 15 characters unless FM. Outside that range it gives 15 '#' characters. I test case on the original mask, not the uppercased one. This decides lowercase for rn and lowercase digits for a first x. RN with any other element is refused with the unsupported message. For hex without a leading 0 and without FM, Oracle reserves a sign blank, so the padded output gets one more blank than the model's X count. The 0-filled form stays as it is. `ParseOracleNumber` must reject V, EEEE and RN, because nothing parses those back yet.

On dates, YEAR and SYEAR are not in `kDateElements`. So they are probably split into smaller elements and give nonsense. I add them, longest first, and refuse them explicitly, since spelling the year out is not done. SYYYY and SCC now emit a sign blank before the number. We only produce years after Christ, so the sign is always a blank. FM with those two is refused, because I am not sure how Oracle trims the sign position there.

In `ParseOracleDate` a model separator only matched the set in `IsPunctuation`. Oracle lets it match any single non-alphanumeric, non-blank character, with blanks around it skipped. I add a helper that treats ASCII above blank that is not alphanumeric as punctuation. Bytes past ASCII count as letters. I call `skip_blanks` before matching. When a numeric field fails and the text is sitting on such punctuation, the text has more punctuation than the model, so the error should be ORA-01861 rather than ORA-01858.

Tests should pin these down. V with two digits scales by 100. EEEE carries rounding, for example 9.99 to one decimal, with negative, zero and three-digit exponents, and both D and '.'. RN covers 1, 3999, 0 and 4000 giving '#', lowercase rn and FM. Lowercase and uppercase hex both need the extra blank. The refusal messages for RN with other elements and for a malformed EEEE need checking, and so does ORA-01481 for a truly bad model. On dates, the SYYYY and SCC blank needs a test, as does the refusal of FM SYYYY and YEAR. TO_DATE should accept separators like '*' or '_' with blanks around them and give ORA-01861 for doubled punctuation.